The reading members of the Excel wrapper (getAllData, both getData overloads and getMegeCell) walk every cell of their area one automation call at a time, with no bound. When a sheet's used range is very large, for example a stray format far down the sheet, a read can run for a very long time or exhaust memory before it returns. These reads should refuse an oversized area up front, before any cell is touched, and report an error. The error should name the member, the area, the workbook, the cell count and the configured maxReadCells limit, so the user can see why and fix the sheet or raise the limit.

Today getAllData takes getNumRow() and getNumCol() and reads nRows by nCols cells starting at startRow/startCol. getData does the same but skips the two header rows, so it reads nRows - 2 rows. The names overload of getData reads nRows - 2 rows across names.size() columns. getMegeCell walks a grid one row and one column larger than the table it was given. Each cell costs at least one automation round trip, and nothing bounds the product of rows and columns. The used range decides the size, and it can be far larger than the real data, so the size has to be checked.

I want one helper, checkReadArea, that each member calls right after it knows its dimensions and before it reserves or reads anything. It multiplies rows by cols in uint64_t, so two int32-derived counts cannot overflow, and compares the product against GetLimits().maxReadCells. That limit lives in the tool's limits header, so it is probably configurable in the same way as the others there. An area at or under the limit passes; only a larger one throws AutomationError with E_FAIL_. I refuse the whole read instead of truncating it, because a silently shortened table is worse than a clear failure. Checking up front also means the caller never gets a partial table back.

The message should let the user find the problem in the workbook. So I build an office::Rect from the 0-based offset of the area and format it with office::RectName. The cell count and the limit are printed with digit grouping, since raw eight-digit numbers are hard to read. Each caller passes its own 0-based origin. getAllData passes startRow - 1 and startCol - 1. Both getData overloads pass startRow + 1, because two header rows are skipped. getMegeCell passes 0, 0.

Because an oversized area can run past the sheet, the far corner row + rows - 1 may exceed the grid. I clamp every coordinate into [0, kMaxRows - 1] and [0, kMaxCols - 1] before building the Rect, so the message only names the area and cannot itself fail. The clamp helper should appear only in the message: the comparison uses the unclamped product. Non-positive rows or cols return early. This matters for the names overload of getData, which does not stop when nRows is below 2, so nRows - 2 can be zero or negative there. It also covers an empty names list.

The file needs the cell_ref and limits includes for Rect, RectName, kMaxRows/kMaxCols and GetLimits. std::clamp needs <algorithm>, which I still need to confirm is already reachable here. Separately, the merge-applying code in another file now skips actions whose index falls outside the table. That goes with this hardening, but it does not depend on this helper.

Tests should pin the boundary. An area of exactly maxReadCells reads normally, and one cell more throws before any cell access. A mock that counts property reads is the clearest way to prove nothing was touched. A test should also check that dimensions whose product exceeds 32 bits are still refused and not wrapped around. The message should contain the member name, the clamped A1-style range, the path, and the grouped numbers, for example "66,650,112". The getData overloads need their row offset checked, and the names variant needs a case with few rows that must not throw.